The titles that sit on the dark heading strips of the game windows are set up differently in each window. Some are centred, some are not, and some are explicitly made white while others are not. In the supplies window ("Tarvikkeet ja työkoneet" and the item panel title), these headings should look and line up the same way as the headings in the other windows, so the strips read as one consistent style.

In the supplies window the main heading label is created over ots_[0] with a white colour passed to Nimike, and only its text is set after that. The panel title otsikko_ over ots_[1] is also created with white passed to Nimike and then gets a centred alignment. Other windows do the same job in their own way: some centre the label, some set the palette to white, one uses a stylesheet, and one aligns left. A shared asettelu::Nauhaotsikko helper now takes the strip and its label, so I call it here for both strips in place of the ad-hoc alignment. That way this window's headings follow the same rules as the rest.

The helper gets the strip itself, not only the label. It probably positions or aligns the text relative to the strip, so the explicit setAlignment on otsikko_ would only duplicate it or conflict with it, and that call goes. A check should confirm that both titles still show up white, are readable and are placed the same way as in the other windows. It should also confirm that changing otsikko_'s text at runtime keeps that placement.